In the BMP/ICO decoder tests, the helper struct that describes a test bitmap is called a "spec", and decode rows hold it in a member named `spec`. That name is misleading. It suggests a format specification, or a description that has been checked for consistency. In fact the struct is just raw header values that are written into the file as given. Icon tests even use heights that only make sense inside an icon. The helper and the row member should be renamed so they say what they hold, making the tables easier to read. Test behaviour must not change.

The test helper struct holds a width and height (both defaulting to 2), a bit depth (defaulting to 24), a compression value, a palette of BGRX entries, optional bit-field masks and the pixel bytes. `MakeBmp` writes these into a 54-byte prefix, beginning with 'B','M' and a 40-byte info header, followed by the palette, masks and pixels. Nothing checks that the values fit together. `IconDib`, for example, builds a 2-wide, 4-high picture with the AND mask appended to the pixels, then strips the 14-byte file header. The hostile rows take `kGood` and patch fields into nonsense. Calling this thing `BmpSpec`, and the row member `spec`, suggests a validated description of a well-formed BMP. What it really is is a bag of header fields copied verbatim.

I'm naming the type after what it contains, the fields that go into the header and the data after it, and renaming the `DecodeRow` member to match, so `row.fields.width` reads naturally. I could leave the type alone and only expand the comment above it. But the name shows up at every use site, where the comment isn't visible, so renaming is the clearer fix. Renaming only the member and keeping `BmpSpec` would leave the two names inconsistent, which is worse.

The uses to update are the `MakeBmp` parameter, the `DecodeRow` member, the `GivesThePixelsStored` test (both the `MakeBmp` call and the width check), the `kGood` initializer, `IconDib`, and the `BmpOrIcoToPng` round-trip test. `IconDib` uses positional aggregate initialization (width, height, bits, compression, palette, masks, pixels), so I must keep the member order and defaults exactly as they are. A rename doesn't affect that, but I won't reorder anything while I'm there. The `kDecodeRows` table probably uses brace initialization for the member as well. Since that is positional, the member rename shouldn't touch those entries, but I'll compile to confirm. The struct seems local to this test file. I still need to grep the project for other references to `BmpSpec` or `.spec` on decode rows before calling it done.

No new test is needed, since behaviour doesn't change. The existing expectations already cover the generated bytes: the decoded pixel words per row, the width check, the hostile rows built from `kGood`, the icon decodes, and the PNG round trip expecting red, green, blue and white pixels. If they all still pass after the rename, the helper builds exactly the same files as before.